Opening a device in the session tests returns before the session has settled, so every test has to follow it with a separate wait for idle. Forgetting that wait makes tests flaky. A successful open should mean the opening traffic is already done.

Today nearly every test calls rig->open() and then rig->waitIdle(). In one spot the two are joined with &&. After that pair the tests read state: counts(), dacLevelsKnown(), the simulator's thresholds(), or the commands logged since a mark(). The opening sequence, including any threshold-restoring sweep, is probably still on the wire when open() alone returns. So the extra wait is what makes those checks meaningful. It is pure boilerplate, and a test that leaves it out races the session.

I would rather fold the wait into the rig's open() than keep repeating it. Then I can drop every trailing waitIdle() here and in the companion test file. The rig helper itself still needs a look so that open() succeeds only once the session is idle. It must not stall when setPeriodMs(1) keeps polls coming, or when closeAfterReplies is set. The tests should pin down three cases right after open() returns. The sim's thresholds already equal kLevels after a restore. dacLevelsKnown() is true. On a dropped sweep, commands(again) has no zrf::kSdac.